The astro command can only take the prayer-time convention and the Hijri calendar rule from the INI file. Users want to override both on the command line with --preset diyanet|default and --hijri official|crescent, the same as the other time-computing commands, and to see both options in the astro help.

RunAstro today builds its Args with a fixed list of value options: --ini, --date, --time, --lat, --lon, --zone, --mode and --row, plus the --summer and --json flags. Passing --preset or --hijri therefore probably fails ParseWithoutPositional as an unknown option, and the kAstroOptions help table does not list either one. The shared kPresetOptionHelp and kHijriOptionHelp entries are meant for every command that computes times or dates, and times, events, report and render are picking them up too. So astro should reuse those constants instead of carrying its own help text, keeping the wording the same everywhere.

The change has two parts. I add both names to the Args value list, and I place the two help entries right after --ini, since they override what the INI says. I have not confirmed where the values are actually applied. Probably the shared place-loading code reads them, and I need to check that. A test should check three things: astro accepts --preset and --hijri, an invalid value is rejected, and --help lists both options.